Re-encoding a JPEG that is already a JPEG takes longer than it needs to. Today the whole picture is decoded first and only then encoded, so the two halves of the work never overlap, even on a machine with spare cores. It should take about as long as a decoder and an encoder joined by a pipe. The output bytes must not change. The existing behaviour must also stay as it is: CMYK and other JPEGs that libjpeg cannot read as RGB still go through the Qt path, and damaged or unwritable files still give the same error messages.

At present, encodeJpeg first tries decodeWithLibjpeg for anything that starts like a JPEG. That function calls jpeg_read_scanlines one row at a time into a std::vector sized to the whole image, and resize also zero-fills it. When decoding finishes, encode walks the same buffer and hands jpeg_write_scanlines one row per call. If libjpeg cannot produce RGB, decodeWithQt takes over, and its error gets the libjpeg message appended in parentheses. Decoding and encoding are strictly sequential. Together with the per-row calls and the pointless clearing of the buffer, this makes the JPEG-to-JPEG path slower than it should be.

The gain comes from overlapping the two stages. Interleaving them on one thread, reading a batch and then writing it, would only save memory; the CPU work would still run back to back. So I will run the decoder's scanline loop on a second thread and let the encoder follow it on the calling thread. The decoder writes rows into a shared buffer and publishes how many rows are done through an atomic counter, using release stores. The encoder loads the counter with acquire and waits on it with std::atomic::wait until the row it needs is there. Both sides work in batches of 16 rows, and the decoder loops until jpeg_read_scanlines has really filled the batch, because it may return fewer rows than asked for. The encoder's batch is capped at the number of rows ready. The buffer becomes a unique_ptr array that is allocated but not cleared, because the encoder never reads a row before the decoder has written it.

Error handling needs the most care. libjpeg reports errors with longjmp, and a longjmp must land in a setjmp on the same thread. So the decoder thread sets its own jump point before the loop. On a decoder error, it marks the progress as failed, stores the full height as the row count, and notifies. That wakes a waiting encoder, which sees the failure, destroys its compressor and returns false without reading rows that were never written. If the encoder fails on its own, the decoder keeps going to the end, since it only writes into the buffer, and the join waits for it. jpeg_destroy_decompress is called only after the join.

The caller needs to know which side failed. If the decode failed, as it does for CMYK, YCCK or damaged data, the file is reported as not decodable. encodeJpeg then falls back to decodeWithQt and keeps the libjpeg message in parentheses, as it does today. If the decode worked but the encode failed, the encoder's error is returned directly and no Qt attempt is made, because a second decode would not help. In both cases the partial bytes are cleared.

Other parts of the file change along with this. encode takes an optional progress pointer, and the Qt path passes nullptr and encodes the whole buffer as before. decodeWithQt fills the new buffer through the same allocate and row helpers. The file now includes the atomic, memory and thread headers. std::atomic::wait needs C++20, so the build settings still need a look. The size check that produces "图片尺寸无法保存为 JPEG" stays on the Qt path only, and the libjpeg path goes straight from its own decode to the encoder.

Tests should pin down that, for a given source and set of options, the output bytes match what the sequential code produced. They should cover grayscale input, heights below 16 rows, and heights that are not a multiple of 16. A CMYK JPEG must still be re-encoded through Qt. A broken JPEG must return an error that carries the libjpeg text, with no bytes and no hang. A timing comparison, probably in the existing re-encode benchmark, should show the overlap paying off.